The options window's Browse button, next to the player's executable box, always opens the system file dialog. It ignores the "Internal dialogs only" box, even when the user has just ticked it. The main window's picker already honours that setting, so the two paths behave differently.

Browse should use the program's own picker whenever the box is ticked on screen. Before the picker opens, the options should be saved, so that the setting sticks. The chosen path should land in the player box. A window created without the main window's picker should still fall back to the system dialog.

Right now `frmOptions::cmdBrowse_Click` does its own search. It walks a local `kPlayerPlaces` table of audacious and vlc under /usr/bin, builds a QFileDialog titled "Select Winamp Executable", and puts the selected file into `txtWinamp`. It never looks at `chkInternalDlg`. Meanwhile, `searchForPlayer` in the player-search code already chooses between the own picker and the system dialog. It also has a `beforePicker` hook made for exactly this: saving the options and marking the picker as open. The options window simply never calls it.

I want one code path, so Browse should delegate to `searchForPlayer` and the duplicated table should go. The difficulty is that `searchForPlayer` takes a `frmFile&`, and the options window has no picker of its own. The single picker belongs to the main window. I'll have `frmMain::optionsWindow` inject a callback that returns `fileWindow()`, stored as a `std::function` in the options window. I prefer that to giving the options window its own frmFile, because that would split state from the one picker. A lazy callback also avoids building the picker until someone needs it. An options window created standalone, as in some tests, has no callback. So `searchForPlayer` needs to accept a nullable pointer and fall back to the system dialog when the pointer is null. Existing callers and tests must switch from `picker` to `&picker`.

The on-screen checkbox state decides which dialog opens, not the stored setting. The `beforePicker` lambda sets `SkipPlayerCheck`, calls `cmdApply_Click`, then sets `PickerOpen`. That way, options saved with a player path that is still invalid don't trip the player check before the user has picked one. `processEvents` still runs afterwards inside `searchForPlayer`.

The test should take `main.optionsWindow()`, tick `chkInternalDlg`, and hook the main picker's show. In the hook it captures the title, types a path and clicks Set. Then it should check three things: the caption is "Set Winamp executable", `txtWinamp` holds the path, and the stored internal-dialog setting reads "1", which proves the options were saved before the picker ran.